Starting the program in browser mode opens a window and then only reports that the file browser is not available. Users want a working file browser there: they should be able to list and move through files in the window. Playback is not part of this build yet, so picking a song should say plainly that the player is not available instead of appearing to play.

Right now the Browser branch of Dispatch runs RunWindowed with a callback that just returns NotAvailable for "the file browser". The browser object and the synth are set up earlier in Dispatch, but nothing ever runs the browser against the window session. I want to hand the session to RunBrowserLoop, together with the browser and the synth, so the window actually shows the listing and takes key input. The windowed layout lists files on rows 2 to 48, so I set browser.Cursor.ListRows to 47 before the switch. That setting applies in every mode, which is probably harmless, but I should check that batch mode does not read it.

For choosing a song I pass a callback that shows an error box with "?Player not available in this build yet  ERROR" using ErrorBoxAttr, waits on the session's keys and delay, and returns SongStatus::SongOk so the loop keeps going instead of treating the pick as a failure. The Player branch keeps its NotAvailable message. A test should start the program in a window in its own working directory, send keys, and compare screenshots: first the listing, then the error box after Enter on a file. ChildProcess needs a working-directory option for that.